When an answer is handed from the terminal to the host, the request it answers does not travel with it. So the host cannot tell whether a bus answer came from the unit that was asked, or whether it answers the command that was sent. The request should go with its answer and then be cleared.

In its current form, handOverStep takes the stored answer from the protocol state and delivers it to the host in a 1024-byte block with a delivered count. Nothing ties that delivery to the request that produced it. The answer check now accepts a request and rejects bus answers from another address or for another command, but it needs the matching request at the moment the answer is handed over. If the state kept the request after hand-over, a stale request could later be paired with an unrelated answer. So I want the delivery to carry the request and the state's request to be emptied in the same step.

Other parts also have to change: the delivery record needs a request field, and the gate's noteAnswer has to take the request along. In the HandOverStep test I set st.request for each case before the step, with a distinct value derived from the answer length. For all three lengths, including the 2000-byte answer cut to 1024, the test should check that the delivery's request equals it and that st.request ends up empty.